The schema_version validation rule reports its accepted range as "a version this build reads (1 to 4)", but the upper bound comes from kCheckpointSchemaVersion. If the schema version is bumped, error messages will quietly name the wrong range. The build should fail until that description is updated.

Right now kSchemaVersionRule takes its bounds from 1 to kCheckpointSchemaVersion, while its meaning string hard-codes "(1 to 4)". The bound tracks the constant and the text does not. So the first time someone raises kCheckpointSchemaVersion to 5, the rule will accept version 5 but still tell users it reads 1 to 4, and nothing flags it. Making the string track the constant automatically would take compile-time string building. For an IntegerRule that is constexpr and holds a plain literal, that is awkward. It is simpler to put a static_assert that kCheckpointSchemaVersion == 4 right above the rule, with a message saying the meaning names the versions read.

With that in place, a version bump breaks the build at exactly the spot whose text needs editing. Whoever bumps the version then fixes both the string and the assert together. There is no runtime behaviour change. The compile itself is the test. Other hard-coded mentions of the version range, in docs or tests, probably deserve a look, but that is separate.